The graph window finds its settings controls (abscissa radio buttons, axis, value and 3D checkboxes, point-size box, copy button, 3D sliders and their captions, the period labels, the help memo) by object name every time it draws. Every chart redraw repeats those tree searches. A misspelt or renamed object name only shows up as a null pointer crash in the middle of drawing, or when single-chart mode is toggled, rather than when the window is built. The window should find each control once when it is built. A missing control should fail right then, and drawing should keep working exactly as it does today.

Right now the drawing code asks Qt for its controls by name at the moment it needs them. `tracer_graphe` runs once per chart on each redraw. Each run walks the window's children to find the checked `RadioGroup_abscisse_N` button, `Edit1`, `CheckBox_draw_axis`, `CheckBox_af_valeur`, in single-chart mode `CheckBox_3d`, and in 3D mode the four `TrackBar` sliders. `activer` looks up `Label2` to `Label5`. `mode_unique` looks up `CheckBox_3d` and `Button_pp`. `afficher_3d` looks up the checkbox, the sliders and `Label7` to `Label10`. `ouvrir` looks up `Edit1`. In `connecter`, the help button's handler looks up `Memo3` on every click. None of these results is checked, so a wrong name means a null dereference far from its cause.

The fix is to resolve every control once. I'll add a small `Controles` struct, held in the member `c_`, with typed pointers: a five-slot array for the abscissa buttons, whose last slot is the "n" choice; four-slot arrays for the sliders and their captions; and single pointers for the rest. A new `resoudre_controles` fills it with `exiger`, which the construction code already uses. I expect `exiger` to fail loudly on a missing or mistyped child, so a bad name breaks window construction, not a later redraw. I'll check that before relying on it. The drawing code then reads `c_` directly. I'm choosing this over keeping `findChild` and adding null checks at each call site, because that would scatter error handling through the drawing code and still search on every redraw. Going the other way, keeping raw pointers as each widget is built in `construire_reglages`, would mean threading them through the building code. Resolving by name in one place keeps the names next to each other and leaves construction untouched.

Order matters. `construire` ends with `afficher_3d()`, which now reads `c_.trois_d`, `c_.glissieres` and `c_.legendes_glissieres`. So `resoudre_controles()` has to run just before it, after every widget exists. `connecter` should also iterate `c_.abscisses` instead of the group's `findChildren`, so it must run after resolution too. I need to confirm the call order where the window is set up. In `construire_reglages`, the default selection of `RadioGroup_abscisse_1` happens before resolution, so it stays a name lookup, switched to `exiger` for the same early failure.

Index mapping needs care. `numero("RadioGroup_abscisse_", i)` for i from 0 to 4 must land at the same indices `tracer_graphe` uses. In `tracer_graphe` the loop stops at `choix < 4`, and 4 means "n", with no date format. The sliders are named `TrackBar1` to `TrackBar4`, so their index is offset by one. Array order has to stay depth, rotation, zoom, elevation to match `definir_profondeur`, `definir_rotation`, `definir_zoom` and `definir_elevation`. `Button_pp` was used as a `QAbstractButton`. It will now be demanded as a `QPushButton`, so I must check it really is built as one, or construction will start failing. The header needs forward declarations for `QLabel`, `QPushButton`, `QRadioButton`, `QSlider` and `QSpinBox`. This file's include of `QAbstractButton` becomes `QPushButton`.

Behaviour should be unchanged. The `QSignalBlocker` in `ouvrir` should still keep `c_.taille_point` at 1 for more than 10000 steps without triggering a redraw. The blocker on the 3D checkbox in `mode_unique` stays. Caption greying in `afficher_3d` still uses the same palette colours.

A test should build the window and check that construction succeeds, then drive it. Toggling each abscissa button should redraw with the matching format, with the fifth giving numeric abscissae. Entering and leaving single-chart mode should enable and disable the copy button and the 3D checkbox. Checking 3D should show the four sliders and feed their values to the 3D view in the right roles. Opening with more than 10000 steps should set the point size to 1.